Importing a help map header only works on a tidy file of plain numeric defines. Real resource headers carry include guards, a define with no value, text defines such as a version string, trailing comments after the number, and names whose case differs from the forms'. These should be handled the way a developer would expect. Numbers are still set from the defines that name components, and only genuinely bad lines are rejected. A name that could mean components in two different forms must be reported as an error and not resolved silently. Any failure must leave every form file untouched.

Today the import test feeds a header of three bare numeric defines after a comment line. It expects one report, "IDH_Gone_Button1 names no component", and expects the customers form to stay as it was. A second header with a non-numeric value fails with "expected #define NAME NUMBER (a 32-bit integer)". Headers people actually keep look different. An include guard like `#define HELP_H` has no value, and a text define has a quoted string. The line I mean to accept, `#define IDH_CUSTOMERSFORM_label1 12`, is in mixed case and ends in a comment. Before the test changes I still need to look at how the parser handles each of these. The guard line probably gets no further than that same error, which would make a normal header unimportable.

The intended behaviour is as follows. A define with no value, or with a quoted text, is not a help number and is skipped without comment. It is not reported as naming no component either, so `IDH_VERSION_STRING` adds nothing to the output. A comment after the number is ignored. The map name is matched against form and component names without regard to case, so `IDH_CUSTOMERSFORM_label1` sets `HelpContext = 12` on the customers form's Label1. A bare value that is not a number, like `x`, stays an error with the same message. Skipping anything odd would hide real typos in the map.

Case-insensitive matching opens a new failure. Delphi names are case-insensitive, so within a form that is safe. Across a project, though, two files can hold components whose names differ only in case, such as `ORDERSFORM.PANEL1` in one and `OrdersForm.Panel1` in another. Picking one of them would be a silent guess. I report the clash instead, giving the header line and each candidate's file and line. This is better than matching case-sensitively first and falling back, because that rule depends on which spelling the header author happened to use.

For the test, the header gains the guard, the text define, the mixed-case name with a comment, and `#endif`. The CRLF and tab line stays in. The missing-component report moves to line 5, and the expected customers file is now `kCustomers` with `HelpContext = 12` inserted into Label1, no longer the file read before the import. I also turn the failure checks into a small table. The existing syntax case keeps its message even though its second name is now lowercase. The new ambiguity case writes a second form with upper-case names, `Other.dfm`, passes it alongside the project, and expects the "would name both" message.

Each failing case must exit 1, print the one message prefixed by `helpctx: `, and leave the orders file byte-identical. That last check pins down that a failure changes no file, even when an earlier define would have matched cleanly.